The plug-in benchmark in runPlugin times the test host's process wrapper along with the plug-in. The wrapper's own allocations, and the record it keeps of the plug-in's calls, inflate the measured cost. I want the benchmark to time only the plug-in's processing, the way a real host calls it, so performance work on the DSP shows up clearly.

Right now each benchmark iteration calls host->process(in, out, n) once per host buffer. The wrapper does its own work around the plug-in, and its allocations are counted in the timing. I'll get the AEffect from host->effect() and call effect->processReplacing directly. The two float* arrays (ins and outs) pointing at the in and out buffers get built once, before the timed loop, so nothing is allocated per call. The chunking by kHostBuffer and the energy accumulation stay as they are. Calling processReplacing directly is closer to what a host actually does. Changing the wrapper instead would affect every other test that uses it.

The plug-in still calls back into the host, with a time request per call, and the host records each one in host->calls. Over many iterations that vector keeps growing, and it would also skew memory and time. So I clear it at the end of every iteration. The clear falls inside the timed loop, so the figure will include a small clearing cost. stopProcess and suspend still run after the loop as before. The effect pointer is probably valid once the host is set up, but that is worth checking.